Sampling a mip pyramid four lanes at a time spends too much of its time fetching each lane's level parameters. Scale, limits, width, height and pixel pointer each sit in their own table and are gathered field by field. The row offset also goes through a full 32-bit multiply, which is slow on plain SSE2. The sampler is on a hot path, so this overhead matters. It should fetch a lane's level data in a few wide loads and use a cheaper multiply where level sizes allow. The results must stay bit-for-bit the same for every input, including NaN coordinates and lanes that land on different levels.

Today each level's data lives in parallel arrays: _pixels, _w, _h, _f, _uLimit and _vLimit. After clamping the per-lane level index and storing it to at[4], the sampler builds f, uLimit, vLimit, w, wLast and hLast. When all four indices match it broadcasts with _mm_set1. Otherwise it assembles each vector from four scalar loads with _mm_setr. It also keeps a separate pointer array p[4] for the texel reads. The row offsets come from mulLow32(iy, w) and mulLow32(iy1, w). That helper is probably an emulated 32-bit low multiply, since SSE2 has no _mm_mullo_epi32.

That makes five scattered gathers of four elements each, plus a branch on whether the lanes agree, before any arithmetic starts. I want one record per level that holds everything a lane needs and can be read with aligned 128-bit loads. I'll lay it out as a 16-byte-aligned struct. The first four floats are the scale, the u limit, the v limit, and wLast stored as raw int bits via memcpy. Then come four ints: h - 1, w, and two zero pads. Last is the pixel pointer. Loading the float row from each of the four lanes' levels and applying _MM_TRANSPOSE4_PS gives f, uLimit, vLimit and the wLast bits as one vector each. For the int row, unpacklo of levels 0 and 1 and of levels 2 and 3 gives [h0-1, h1-1, w0, w1] and [h2-1, h3-1, w2, w3]. movelh of those two gives hLast, and movehl(s23, s01) gives w. This is cheap enough that the equal-levels branch no longer pays for itself, so I'll drop it. The texel reads then go through l[k]->pixels, and the p array goes away.

For the multiply, _mm_madd_epi16 on two 32-bit lanes computes lo*lo + hi*hi as signed 16-bit products. If both iy and w are non-negative and below 32768, the high halves are zero and the low halves are read as non-negative. The result is then exactly iy * w. iy is already clamped to at most hLast, so it suffices that every level is narrower and shorter than 2^15. I'll track that in a _narrow flag that starts true and is cleared in set() whenever a level has w or h of 32768 or more. The choice is per pyramid, not per call, so the branch is predictable. Once _narrow is cleared it stays false even if levels are later replaced by smaller ones. That only costs speed, not correctness. I still need to check whether the pyramid is rebuilt in place and whether the flag should be reset there.

Edge cases. The default one-black-pixel level for empty pyramids must also go through set(), or at least leave the Level fields valid; I'll verify that. Level is 16-byte aligned, so the _levels array and the class holding it must keep that alignment. If instances are heap-allocated under pre-C++17 rules, over-aligned new may not honour it, so that needs a look. The wLast round trip through float bits is exact because I only move bits and never convert. memcpy needs <cstring>, and I should confirm it is included.

The uLimit and vLimit values, the NaN-to-zero clamp with max, and the pair and shuffle reads are unchanged. Only where the values come from is different, so results should match exactly.

A test should sample with four lanes on four different levels, and again with all lanes on one level, and compare against a scalar reference. It should cover a level exactly 32767 wide and one 32768 wide, so that both multiply paths run. For the wide case, the rows sampled must push iy * w past 2^16, so that a wrong madd would show. It should also keep a NaN coordinate case and sizes where ix1 is not ixNext, to exercise the fallback texel path.